Every Z80 core in the emulator's IWRAM core slot counts the R register on every instruction. Most games never read or write R, so they pay that cost on every instruction for nothing. Games that start on the flat core or the paged 128 core should run without counting R until they first execute LD A,R or LD R,A. From that point R must read exactly as it would on a real Z80. The game keeps the counting behaviour until a new game is loaded. The next game then starts again without counting.

loadCoreSlot currently picks between two images. For the paged core it copies from __core_slot128_load to __core_slot128_end. For the flat core it copies from __iwram_load to __core_flat_end, because the flat core is the first bytes of the IWRAM overlay that the boot loads. The only thing deciding whether the slot needs a reload is coreSlotWanted against coreSlot. With each core now built in two copies, one that counts R and one that leaves it alone, the slot has four possible images. Staleness must also cover whether the resident copy counts R.

I will let the linker script place the flat core that leaves R alone at the overlay's start, since a game boots on that one. Its end symbol becomes __core_flat_r_unread_end. The counting flat core gets a load image of its own, __core_flat_load, and the paged core gets a second image, __core_slot128_r_unread_load. loadCoreSlot branches on g.rUsed inside each slot choice and records g.coreSlotCountsR = g.rUsed next to coreSlot. That lets coreSlotStale in the header compare both fields.

The alternative would be to keep counting R inside one core behind a runtime flag. That still costs a test on every instruction, which defeats the purpose. setMachine clears g.rUsed when a new game is set up, so the next game starts on the copy that leaves R alone. The reload happens because coreSlotStale sees rUsed differ from coreSlotCountsR. The paged core in ROM may be the first to see R in use, so its RUsed hook sets the flag too. The host runner must choose its template from coreSlotCountsR and coreSlot.

The tests should pin down several things:
- rUsed and coreSlotCountsR are 0 before the first read and 1 after it.
- The slot bytes change when the counting copy comes in.
- R deltas match a real Z80, including LD R,A.
- On a 128, the paged core stays selected across the switch.
- Reloading the game restores the slot's original handler table.